The login test checks for the "正在登录" progress text by searching the window. It should instead confirm that a progress HUD actually sits on the login view and carries that label. That way the test proves which overlay appears, and it no longer depends on whether the text can be found on screen at that instant.

Right now, after tapping "登录", the test calls shows("正在登录"). That only asks whether the text can be found somewhere in the window. It says nothing about which view owns the text. It may also hinge on how visible the overlay is just after the tap. Another test in this area now advances time for the overlay's fade, so a text search made mid-fade is probably fragile. It is better to ask the HUD itself: ui::ProgressHUD::HUDForView on login->view() gives the HUD, and I compare its labelText() with "正在登录".

HUDForView may return nothing, so I assert it is present first. I attach c.typed to that assertion so a failure names the case, and the label check never reads through a null HUD. The rest of the test stays as it is. It still waits for the navigation stack to fall back to one controller, checks isLogined, and inspects the "/login" requests.